The test peer program can give its windows a solid class brush and nothing else, so none of the screen tests can put text inside a window. We want a way to make a peer's windows show a given string centred on a single line, drawn by the ordinary DrawTextW path in black on white with the system font. A test can then check the text rendering in a window, in Latin and also in Cyrillic and Japanese, against golden screenshots, alongside the foreground window's title that the task bar now shows.

Today the peer's WM_PAINT only calls BeginPaint and EndPaint and ignores the DC, so a window shows nothing but its class brush. Arguments such as brush and tag are parsed in WinMain. The new screen test starts two peers with the brush set to white and the same string as both the title and the window text, once in Latin and once in mixed Cyrillic and Japanese. It then compares the whole screen against screen_drawtext.png and screen_title.png. To support that, the peer needs a "text TEXT" argument and has to paint that text.

I plan to store the text as a global u16string, converting the argument with vsCeCodepage_utf16, the same way the title is probably converted. In WM_PAINT I'll keep the HDC that BeginPaint returns. When the string isn't empty, I'll fetch the client rect and call DrawTextW with DT_CENTER, DT_VCENTER and DT_SINGLELINE, passing -1 so the length comes from the null terminator. I'm not setting a font, colour or background mode, so the output depends on the DC defaults, which I expect to be SYSTEM_FONT and black text on a white background. The header comment should describe exactly that, so the golden images are tied to those defaults. With no text argument the painting stays as it is now, so the existing tests are unaffected.

I need to include ce/gdi/text.h for DrawTextW and document the new argument next to brush and tag. What the test pins down is the pixel output of centred single-line text in a white window, including glyphs that need fallback faces, drawn under a task bar that also carries the title. Because both are compared in the same golden image, the window text and the bar title are checked together.